When a word's best clue is already taken by a more common word of its thesaurus group, the fallback clue can drop the term that fits it best. For example, CLINCH gets "Zank, Zwist" in place of "Streit". The fallback should keep that best term, changing only its company or leaving it alone. The header comment should also describe reviewed words and this rule.

Today, when the best clue is taken, ClueChoices builds every pair that fits the clue length and MayFollow from the first kAlternativeTerms (4) candidates. It sorts those pairs by the sum of their positions and then offers the single terms. So a less common word can end up with a pair that leaves out its own first term, which is the one that describes it best. I keep best.front() fixed instead. I pair it with each of the first kAlternativeTerms candidates, skipping the term itself, the best pair, and any pair MayFollow rejects. Then I offer that first term alone, but only when best has two terms. Otherwise the lone term would just repeat best.

With only one varying term there are fewer choices, so I raise kAlternativeTerms to 5. That gives more company to try. The header comment needs two additions. One describes Options::Reviewed: an editor's clues replace the thesaurus's, the word may be missing from the thesaurus, and a word can be left out entirely. The other describes the new avoidance rule. Tests should pin ZWIST to "Streit, Hader" and CLINCH to "Streit" alone, and every clue text should still be unique.